On CPUs with AVX-512 (including VBMI and VNNI), the vector path that writes changed RGB pixels into planar YUV still uses the AVX2 kernel. For formats whose chroma is halved horizontally (4:2:2 and 4:2:0), it should use the wider registers and run faster. The output must match the current kernel byte for byte, including the rule that only changed pixels are rewritten. Machines without these extensions keep today's behaviour. GCC 12 at -O3 also emits false "maybe uninitialized" warnings from the intrinsics headers. Those should not break or clutter the build.

Today writeRowsVector switches on log2ChromaW and log2ChromaH and calls the templated AVX2 rows<SW, SH>. Each pixel is tested against the previous frame. If it differs, new luma is written, and its contribution to the chroma sample is computed from RGB. If it does not differ, the old sample's value stands in for it. I want a faster path for the common case where chroma is halved across, which covers both 4:2:2 and 4:2:0. That case suits 512-bit registers well: 16 packed 24-bit pixels fit in 48 bytes, and one byte permute can spread each pixel into its own dword.

I am not widening the whole rows template. I am writing a dedicated kernel for log2ChromaW == 1, templated only on SH. The byte permutes need VBMI, the masked byte loads and stores need BW and VL, and VNNI's dpwssd folds the second weight pair into the first multiply-add. The kernel places red and green as the two words of each dword, and blue next to a constant 256 in the high word. Then w[0]*R + w[1]*G comes from one madd, and w[2]*B + w[3]*256 comes from one dpwssd. I take this to be the same affine formula the AVX2 code uses, but I still need to confirm it, since the outputs must be identical. Other chroma layouts stay on the AVX2 switch. The feature check is cached in a function-local static, so it is evaluated once.

For chroma, the kernel loads 8 old Cb and Cr samples, widens them, duplicates each into two dword lanes, and shifts them left by kShift. A pixel that has not changed then adds exactly the old sample's scaled value. The kernel sums across 2^SH rows, and two-source dword permutes add neighbouring lanes, putting cb0..cb7 and cr0..cr7 side by side. The result is rounded with half of 1 << (kShift + kBlockShift), shifted, and clamped below at zero. The saturating narrow handles the top end. Luma works the same way: new values where the pixel changed, old ones where it did not, clamped at zero, then a saturating narrow on store. The clamp matters because an arithmetic shift can produce negatives, and cvtusepi32 treats its input as unsigned.

The edge case is the tail. The span x1 - x0 is a multiple of 8 but not always of 16, so the last step may cover 8 pixels. Every memory access is masked: 48 or 24 bytes of RGB, 16 or 8 luma bytes, 8 or 4 chroma samples. That way nothing beyond the row is read or written. Masked-off lanes load as zero, and their results are never stored. The difference test masks the xor down to each pixel's three bytes. Otherwise the spare fourth byte of a dword could wrongly flag a pixel as changed.

Besides the kernel and dispatch, the headers need a pragma. Once these intrinsics are inlined at -O3, GCC 12 reports the headers' undefined-register idiom as a possibly uninitialised read. Since the warning is spurious, I am silencing -Wmaybe-uninitialized before immintrin.h is included.

A test should compare this kernel with the AVX2 and scalar paths on 4:2:2 and 4:2:0 input, skipping when the CPU lacks the features. It should use widths where the last step is 8 pixels and pairs where only one pixel of a chroma block changed. It should include colours that push luma or chroma past 0 or 255. It should also check that bytes just outside [x0, x1) and outside the chroma span are left untouched.